At startup the program registers its installation so the update installer can find it. If the registry file cannot be read or written, this fails silently and the user never learns why the updater misses the installation. The user should be told, and an unreadable registry must not be treated as empty or overwritten.

Today main calls register_installation and ignores the outcome, and the function returns nothing. It reads the registered program folder with registry.value and, if that does not name a real program folder, writes our own path with set_value. The simulator entry is handled the same way. If the registry file is a pipe, a folder or something like /dev/zero, the read probably comes back empty. That looks like "missing", so we write a new entry over something we never read, and nothing is reported.

I want register_installation to return bool and fill an optional error string. registered_program_folder passes an error through registry.value, and if the read reports a problem we stop before writing anything. Each set_value failure is returned as well. In main, a false result shows a message box with the reason. A data-driven test should cover a pipe, a folder and /dev/zero. It should check that the call fails, that the error names registry.ini, and that no regular file has replaced the special one.